When a workspace restore fails halfway, the disk ends up holding a mix of restored and old files. If some files could not be put back as they were, the main window today treats the restore as if nothing happened and reloads from memory. Its next save can then overwrite restored files with stale settings, or the list can look restored when it is not. The window should follow what is actually on disk, and the error should still show.

Right now RestoreWorkspace calls RestoreWorkspaceFiles. It catches only UnsyncedFolderError, shows it, and then carries on. Any other AppError leaves the function before the in-memory state is touched, which is correct when every file is as it was. The file layer can now also report that some files could neither all take their places nor all be put back. When that happens it throws PartialCommitError and names each changed file, saying whether it holds its new content. I need to handle that error here. Otherwise it either escapes with the window out of step with the disk, or is treated like a clean failure, and the final ReadWriteConfig(true, ...) then writes memory over files that hold the backup.

So I catch it and show the message. I keep plan.Groups for reading settings only when the config file, looked up by TESettings::ConfigFileName(), holds the backup's content. If the config is unchanged or gone, I pass an empty group set, so memory stays and the closing write puts it back in place. The list is committed last, so in this case it never came back, and I skip ApplyRestore so the statuses stay as they are. The refresh guard still runs either way.

Tests should cover three cases. First, a failure where the config holds new content: the settings are re-read and the list is not. Second, a failure where the config is gone: it is rewritten from memory. Third, the existing unsynced-folder path, which stays as it is.